When the database's folder cannot be written, repairing the database reports a problem with the lock rather than naming the folder. The repair should instead fail with its usual failure line plus the line naming the unwritable folder, so the user knows what to fix.

Right now `repairDatabase` takes an `UpkeepLock` first. It then checks that the database file exists, and only after that asks `unwritableLine(replacedPaths(db))` whether any folder it would write to is unwritable. The lock file probably lives in that same folder. If the folder is read-only, creating the lock fails, so the function returns through the lock branch. The user gets that error, and the more useful "cannot write here" message is never reached.

I'll move the writability check ahead of the lock. The error keeps its form: `failed` followed by the unwritable line. Moving the lock later instead is not an option, because the comment says it must come before touching the temporary file. One result is that the writability check now runs before the existence check. I need to make sure `replacedPaths` and `unwritableLine` behave sensibly when `db` is missing, probably by testing folders rather than the file. A test should make the folder read-only and check that `ErrText` is the failure line plus the unwritable line, not the lock message.